Some test files fail to build cleanly: compilers warn about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. We want those warnings gone, probably so warnings-as-errors builds pass, without changing what any test checks.

In the walk-checking helper, two loops guard an `EXPECT_EQ` with `if (changed.count(recNo) == 0)` and no braces. One loop checks that each unchanged pre-existing record in `1..kExisting` is seen exactly once. The other checks that no unchanged record is visited twice. The index node cache test has the same shape with `if (c.Served) EXPECT_EQ(buffer, node)`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` statement. Placing one directly under a bare `if` leaves a dangling `else`, which GCC and Clang report as ambiguous. The code behaves correctly today; the problem is only the warning.

The fix is to put braces around each guarded expectation. This states the intended binding plainly and leaves the logic unchanged. The enclosing `for` loops can stay without braces, because each now holds a single braced `if`. Other macros or extra suppression flags are not worth it; braces are the idiomatic answer. Other tests in the project probably use the same pattern and still need a look. No new test is needed. The check is that the build is free of these warnings and that the existing expectations pass as before.